The issue viewer renders imported scan text as live markup. Only "<" is escaped in the description, recommendation and additional information, so "&" and ">" reach the page raw. Title, severity and CVSS are not escaped at all. References and affected hosts go through untouched, so a scan file can put arbitrary tags, including its own links, into the view. Every field should show exactly as written. Line breaks and the client-name substitution should still work. A reference line should be a clickable link only when it is itself a web address, with that address as the link text.

Right now renderRow builds its HTML from three small lambdas. The description and recommendation go through text, which escapes "<", turns newlines into "<br/>" and then swaps in the client name. Additional information gets the same treatment minus the client swap. References and hosts go through breaks, which only converts newlines. Title, severity and CVSS are concatenated as they are. So a reference written as an anchor tag renders as a real link, "&" and ">" pass through unescaped, and the client name is inserted after escaping, so it is never escaped itself. The root cause is escaping done piecemeal, per field, with an incomplete character set.

Rather than extend each lambda, I want to use the helpers in the exporting module: escapeHtml, htmlLines, withClient and referenceLinks. Export probably faces the same problem, and one shared implementation keeps the viewer and the exported output in agreement instead of letting two sets of rules drift apart. The lambda text shrinks to withClient applied to htmlLines. Title, severity and CVSS go through escapeHtml. Additional information and hosts use htmlLines. References go through referenceLinks. Whether withClient escapes the client name is worth checking in that module.

The existing expectations in the test data change. "a<b & c>d" must now come out with "&amp;" and "&gt;". A trailing "<i>" becomes "&lt;i&gt;". An anchor tag written in a reference becomes escaped text, with its quotes as "&quot;". A bare address on the next line becomes a link whose text is the address. The "no client keeps the placeholder" case should still pass unchanged. The renderRow test should store a plain address as the reference, since markup there no longer produces a link. The test should also still confirm that the client name is not substituted into additional information.